The shear force diagram fills every area piece before drawing the red line over them. Some pieces are degenerate: all their corners share one x, such as the vertical jump at a point load, or they all share one y. Filling these paints no pixel but still costs a fill call each. With many loads, this is wasted work on every paint. Skip pieces that have no inside.

In DrawShearForces I build the red line from model.points, then loop over model.pieces, setting each piece's colour and filling the path from outline(piece.corners). The comment says every piece is filled, including those too small to keep. That still holds for small pieces with real area. But a piece whose corners all lie on one vertical line, like the jump at a point load, or on one horizontal line, encloses nothing. Filling it produces no pixel, and every setColor and fillPath call is spent for nothing. With hundreds or thousands of loads that adds up, and the benchmark now times the paint with the shear diagram shown.

I add a small helper, flat, next to outline. It checks whether every corner's x equals the first corner's x, or every y equals the first y. The loop skips those pieces. I use exact equality on purpose: near-flat pieces can still cover pixels, so they must keep being filled. Only the truly empty ones go. The line itself is unchanged and still runs through all points, so nothing visible changes. A test should show that vertical-jump and zero-height pieces are not filled, that thin non-degenerate pieces are, and that the rendered image is the same as before.